The pilots-for-hire roster only knows a pilot's colour, name, base, asking standing, hired flag and id. A candidate can't offer himself with a real ship, gun, extras, hours of service or fee. The trust the player has earned lives under a name tied to the wingman code.

Wingmen for hire should carry their full equipment and terms so they can be met, offered and hired properly. The player's standing with them should live with the rest of the player's state. The links tests must keep passing against the new shape.

The links test builds its roster entry with a positional aggregate: colour, name, base, required standing, hired and id. The roster record is growing equipment flags for ship class, gun, booster, cooler and armour, plus a met flag, all placed between the required standing and the hired flag, and hours and fee between the hired flag and the id. That field order matches the saved game, so I can't reorder it. If the positional initialiser were left as is, its later values would quietly land in the wrong fields. I'd rather set the four fields the test cares by name (Colour, Name, Base, RequiredStanding) on a reference to slot 8 that the fixture has already reset. That reads plainly and survives further growth.

The standing moves out of the wingmen header into the player state as WingmanReputation, so the test includes that header and sets the new name in the fixture reset. The lookup in WingmanForHireIndex now compares RequiredStanding against WingmanReputation. The test should still pin the boundary exactly: at 19 the pilot asking 20 is not found, at 20 he is index 8, and moving his base away hides him again. Any other code still using the old name probably needs a look as well.